The helper in the anonymous namespace that turns a GQL alias map into a name-to-kind map has a vague name, `kinds_of`, which says nothing about what it collects kinds of. Rename it so readers of the lowering code see at once that it extracts alias kinds.

Right now `kinds_of` walks a `GqlAliasMap`, copying each alias name and its `info.kind` into a `GqlAliasKinds`. `lower_graph_row` uses it to fill `context.scope` from `prepared.alias_map`. The behavior is fine. The problem is the name: "kinds of" what? In a lowering file that probably also deals with node, edge and expression kinds, a bare `kinds_of` is ambiguous. I'll rename it to `alias_kinds_of`, which mirrors the `GqlAliasKinds` return type. While I'm there I'll also tidy the parameter spacing.

The function sits in an anonymous namespace, so nothing outside this translation unit can reference it. I still need to search the rest of this file for every call to `kinds_of`. `lower_graph_row` is one caller, and other lowering functions may call it too. Any call I miss will break the build, and the compiler will report it. Nothing observable changes, so no new test is needed. The existing lowering tests only need to keep passing.